The rule index's feature lookups are slow. Every newcomer is checked against held rules, and each check hashes its features through general-purpose hash maps: one lookup per key and per count to find element numbers, then more to find tree roots and containing lists. With many rules and newcomers, this hashing and pointer-chasing costs a lot. Make these lookups cheap enough to run for every newcomer. The index must still return exactly the same candidate rules from both the general-side and specific-side questions.

Today `FeatureIndex` gives each (key, capped count) pair a dense `Element` number the first time it appears, stored in an `unordered_map<uint64_t, Element>` keyed by `key << 2 | count`. `_asked` grows by one slot per new element. Two more unordered maps, `_roots` and `_containing`, are keyed by element. For each newcomer, `mark` does one hash lookup per key per count up to the cap. Then `general_side` (and the same loop in `any_general`) does another lookup per marked element in `_roots`. `specific_side` does two lookups per key, in `_elements` and then in `_containing`. All of these are node-based hash tables, so every probe chases pointers. That is the cost I want to remove.

The central idea is to number keys instead of pairs. A key with number k owns elements 3k+1 to 3k+3, one per capped count. Element 0 stays unused, which fits `_asked` starting as `{0}`. One key lookup then yields every element of that key: in `mark`, the elements for counts 1 up to the cap are simply consecutive from `known_element(key, 1)`. Because elements are now small dense integers, `_roots` can be a vector with a `NO_NODE` sentinel and `_containing` a vector of vectors, each indexed directly. I considered keeping a flat map over pairs, but that still costs one probe per count and does not make the roots and lists indexable. I also considered just reserving or rehashing the existing maps, but that leaves the per-node allocation in place.

For the key table I want a small open-addressing table of `uint64_t` places with linear probing and a power-of-two size, so a mask replaces modulo. Each used place packs (number + 1) << 32 | key, so zero can mean "free" even when the key is 0. The keys are symbol numbers and hashes mixed with positions, so their low bits are probably not uniform. I therefore spread them with a golden-ratio multiply and take the high half. The table grows before it passes half full, starting at 64 places, and rehashes every used place on growth. `find` on an empty table must return `ABSENT` without touching the mask.

Numbering by key has consequences. When `element` numbers a key, it resizes `_asked` to 3·size+1, so all three elements of a key exist even if only count 1 has been seen. This is harmless, since unseen elements start from no root and lie in no list, though `mark` now counts them as asked when a newcomer carries them. `file` must resize `_roots` up to `s[0]` and `_containing` up to each element before using them. In `specific_side`, a missing list used to mean "no entry in the map". Now it means the element is out of range or its vector is empty. Since vectors come into being only by resizing, an empty one is equivalent to absent. `mark` must still not create keys, so it uses the const `known_element`.

Elsewhere, the header declarations change, and `any_general`'s root loop changes the same way as `general_side`'s. `refile` and `compact` still need a look: they probably must clear `_keys`, `_roots` and `_containing` together, using `KeyNumbers::clear`. Element numbering now differs from before, so signature ordering among equally asked elements may break ties differently. Candidate sets should not change, only the order in which the tree is built.

Tests should check that `general_side`, `any_general` and `specific_side` return the same candidates as before on a mixed rule set. That set should include counts above three, key 0, a newcomer carrying keys never filed, and enough distinct keys to force the table past its first growth. It should also cover a refile.